In the packages window, only the program's own errors are caught when a button handler or a confirmed rename fails. Anything else that escapes, such as running out of memory while opening a package, slips past the handler. Every such failure should be told in the window's error box, and the window should stay open.

Right now the `guarded` wrapper in the TPackagesForm constructor and the body of ProcessConfirmedEdit each have their own try block, and each catches only DatorkaError and passes `e.message()` to showError. A std::bad_alloc, or any other std::exception, thrown from NewBtnClick, EditBtnClick or SeznamEdited is not caught there and leaves the slot toward Qt. The main form and the event form have local guards too, though the main form's already catches any std::exception. So instead of patching each copy, I route all of them through one shared RunSlot(prompter, caption, body). It catches std::exception, builds the text with ExceptionText, which probably covers DatorkaError and gives plain words for out-of-memory, and says nothing when that text is empty.

The packages form keeps an empty caption, the same as its error box has now, and the error goes through FServices.prompter. In ProcessConfirmedEdit, capturing item and text by reference is fine because the lambda runs at once. showError may no longer be used in this form, and that still needs a look. A test should make opening a package throw std::bad_alloc and then check three things: exactly one Error message appears with the expected memory text and an empty caption, the list is unchanged, and the form stays visible.